Several source comments in the platform code point readers to "DESIGN.md, part 1", "spec Overview, Conventions" or numbered spec parts. Those references are not something a reader of the code can follow or rely on. The comments should stand on their own and keep their meaning without the citations.

This header's comments describe two things. The first is how a file is replaced: the complete temporary file is flushed to disk and renamed over the target in one step. The second is the three fixed temporary names, kTmpSave, kTmpEdit and kTmpConvert. Each comment also carries a citation, "(DESIGN.md, part 1)" on the first and "(spec Overview, Conventions)" on the second. I only want to drop those citations. The sentences already explain themselves, so I am not rewording the rest and I am not touching the constants or their values. No behaviour changes, and there is nothing for a test to pin down.

The same kind of citation appears in the sibling headers. These are the code page 1251 converter, the files and directories header (including its DirIsEmpty note), the process launcher for KLV.EXE, the INI reader, and a test comment about hidden files. I am cleaning those in the same pass so the references don't linger unevenly. Where a comment names a part in order to say which caller it serves, such as the INI SectionLines and ReadBool notes, I replace the part number with a short plain phrase instead of deleting it.